The main form looks slightly off from the design it reproduces. The picture in Image1 is pinned to the top-left corner of its box instead of sitting where the default alignment would put it. The status-bar text sits hard against the left edge. The drop-down menus show up in a different font from the rest of the form. All three should match the form's intended look.

Right now Form1's constructor forces Image1's alignment to Qt::AlignLeft | Qt::AlignTop, so the image hugs the top-left of the framed area. I'll drop that call and let the label use its default alignment, not pick some other explicit value. The status text label, statusText_, is added to StatusBar1 with no indent, so its text touches the frame. A small setIndent of 3 gives it a margin without restyling the whole status bar.

In CreateMenus, each QMenu comes from menuBar()->addMenu. A popup is a top-level window, so it doesn't pick up the form's font the way child widgets do. I'll set each qmenu's font to font() explicitly. This probably needs CreateMenus to run after the form's font is configured. I still have to check that order in the constructor. A test should check that the image keeps its default alignment, that the status label's indent is 3, and that every menu's font equals the form's font.